Tests that provoke message boxes depend on a timer that polls for the active modal box and clicks its OK button. This is timing-dependent, and it cannot check the window flags or the frame a box gets. Tests should record every box, including its flags and frame, and carry on deterministically as if OK had been pressed.

Right now ModalWatcher is a QObject with a 5 ms QTimer. Each time the timer fires, Poll looks up QApplication::activeModalWidget and casts it to a QMessageBox. It records the title, text, icon, buttons, modality and Form1's cursor, then clicks the Ok button. So a test only works if a real modal loop runs, the box is visible when the timer fires, and the window manager cooperates. There is also no way to ask where the box was framed or with which flags. Application::ShowException builds its own QMessageBox on activeWindow(), outside any common path.

I will send every box through ShowModalBox in MessageWindow, which gets a seam. The watcher's constructor installs a callback that appends a Seen entry, now including flags and frame. The destructor clears the seam so later boxes cannot write into a dead watcher. Because the callback captures this, the class must not be copyable. It no longer needs to be a QObject. When Form1 is null, the cursor still falls back to the arrow. Tests should pin the recorded flags and frame.